When a write to an open SQLite database is refused as read-only, the message always blames the files or, failing that, "el archivo o la carpeta" holding the database, even when both are writable. A connection left query-only (PRAGMA query_only = 1) or opened read-only gets the same wrong explanation, and the user goes chasing permissions that are fine. The message should name the real cause: the read-only files, the read-only folder, a query-only connection, or a connection opened only for reading. Otherwise it should give SQLite's own reason in Spanish, and in every case say that nothing was saved.

Today ReadOnlyWriteText takes only the path. It asks ReadOnlyFiles which files this process cannot write and names them if there are any. If there are none, it falls straight through to a sentence that calls "the file or the folder" read-only, using QFileInfo(path).absolutePath(). That last sentence is a guess, and it is wrong whenever the refusal comes from the connection itself. A statement such as PRAGMA query_only = 1, run on the connection, lasts as long as the connection. A connection opened read-only refuses writes to perfectly writable files. Other read-only causes may exist as well, and for all of these the text points the user at permissions that are fine.

I want each cause blamed only when it is true. The files come first, as now. Then the folder, checked on its own with the writable helper, so the folder is named only when it really can't be written. Only after that do I look at the connection. I ask PRAGMA query_only through a small queryOnly helper. If the prepare fails, the helper returns false rather than inventing a cause; otherwise the statement is finalized after the step. Then I check sqlite3_db_readonly(connection, "main") == 1. Comparing against 1 matters because the call returns -1 when there is no such database, and that must not count as read-only. query_only goes before db_readonly because the two flags are independent, and query_only is the one the user can turn off without reconnecting, so its hint differs. If nothing matches, I stop guessing and give sql::SqliteCodeInSpanish(sqliteCode), which means the function also needs the code. Every branch after the files and the folder ends by saying nothing was recorded.

The signature therefore becomes (path, sqlite3* connection, int sqliteCode). The header needs a forward declaration of sqlite3 and an updated comment. The connection can be null, so both connection checks are guarded. The statement runner's failure path currently picks between this text and sqlite3_errmsg itself. That path has to hand over its db_ handle and extended code, probably through a shared helper that decides the final code and message, and any other callers need a look. The related work on SQLITE_FULL and the size-limit signal sits elsewhere and leaves this function alone.

Tests should cover each branch on its own:
- a read-only database file;
- a writable file in a read-only folder, where the folder is named and the file is not;
- a writable file with query_only set on the connection;
- a writable file opened with a read-only flag;
- a null connection with writable files, which falls back to the code's Spanish text.

In every case, the file and folder must not be blamed when they are writable, and the message must say nothing was saved.